The eval command can draw a picture, but it cannot save the individual comparison scores behind the summary, so nobody can analyse them further. Users also have no early warning when a picture path (for eval's plot or draw's output) has an extension the tool can't write. Wanted: a `--scores` option on eval that writes every comparison to a file. Both commands should reject an unsupported picture format before doing any work, and should say that .png, .svg and .pdf are accepted.

Right now runEval fills in options such as plotPath and then calls evaluateFolder straight away. A bad plot extension is probably found only after the whole folder has been evaluated, or it fails in an unclear way. runDraw only checks that -o is present, and its usage message names only .png. I want one shared checkPictureFormat helper, called at the start of both commands, so that a wrong extension fails before the image is loaded or the folder is scanned. Validating inside the writer would waste the run. For eval, the check applies only when --plot is not empty, because the plot is optional.

I'm also adding options.scoresPath from --scores and printing a "every comparison:" line after the picture line, but only when not in JSON mode, the same way the picture line works. The scores file itself still has to be produced by the evaluation code, and "--scores" probably needs adding to eval's list of accepted value options. Tests should confirm that a .jpg plot or draw output is rejected before any work happens, that .svg and .pdf are accepted, and that --scores creates the file without changing the JSON output.